"quernmill check" and "quernmill verify" each carry their own copy of application startup, factory wiring and error handling, while copy and plan go through the shared subcommand dispatch. Both should run through that same dispatch, so that all subcommands start, fail and report exit status the same way.

Right now NewSubcommandProcessor only knows "copy" and "plan" and returns nullptr for anything else. RunCheckCommand and RunVerifyCommand therefore each call RunStartupActions themselves, fetch TQuernmill::Instance, build their processor, set the four DB and convert factories, run Execute and catch std::exception. Verify also does a dynamic_cast to TSessionObjectFactory and installs a TCmdLineSessionAdapter. This duplication is why the two commands can drift from copy and plan. I plan to have the check and verify modules expose factory functions for their processors and let NewSubcommandProcessor return them for "check" and "verify". Then both Run functions can keep their own argument checks and hand off to RunApplication(args, name). Adding more per-command runners would only grow the duplication.

Verify needs the session factory, so I pass the dispatcher's TConvertSessionObjectFactory to NewVerifyProcessor, which takes a TSessionObjectFactory. I still need to confirm that this conversion is valid. I also need to confirm that the shared path installs the session adapter and the error-prefix handling that the old verify runner did itself. The includes get CheckCommand.h and have VerifyCommand.h moved into alphabetical order. Tests should check that "check" and "verify" now resolve to processors, that unknown names still give nullptr, and that both commands keep their existing exit statuses and usage errors.